When the residence screen fails to start, the only trace is a free-text German line in the debug log. Nothing records which startup stage failed, so the caller and any diagnostics cannot tell a missing picture from missing memory, data, layout, font, sounds or animations. The other screens (town, dungeon, title, family tree) are being moved to a shared, structured way of reporting startup failures. The residence screen should report its failures the same way, naming the failed stage while keeping the existing log text. That lets startup problems be diagnosed consistently across all screens.

Today ResidenzScreen reports each startup failure with DebugLog and a fixed string. This happens once for the OpenScreenPicture failure before any data is allocated, and then through a local fail lambda. The lambda logs the line, frees the anims, closes the screen sfx, frees the data and closes the screen base with -1. Each failure is logged as a human-readable message and nothing else. The stage itself is only implied by the German wording, so nothing downstream can act on it.

The sibling screens are switching to ScreenStartFailed(base, step, line), which takes a SCREEN_STEP_* code along with the same message. I'll route this screen through the same entry point so behaviour matches. Changing the lambda signature to take a step keeps one cleanup path and only touches the call sites. The alternative is calling ScreenStartFailed inline before each return. That would repeat the cleanup sequence or split logging from cleanup, and the lambda already exists for exactly this. The early picture failure happens before the lambda is defined and before d exists, so it calls ScreenStartFailed directly with &base and SCREEN_STEP_PICTURE. There is nothing to free at that point, so it still just returns -1.

Mapping each failure to a step: a null AllocVec is MEMORY and ReadResidenzScreenData is DATA. OpenScreenLayout (either Residenz0 or Residenz1 by account state) is LAYOUT and the Elmor font is FONT. LoadResidenzScreenSfx is SOUNDS and InitResidenzAnims is MOVIES, which is what the town and title screens use for anims. The message strings stay byte-for-byte identical, including the \xFC and \xF6 escapes, so existing log output is preserved as long as ScreenStartFailed still writes the line. That should be confirmed in its implementation.

There is an edge case in the d == nullptr path. The lambda still calls FreeResidenzAnims(d) and FreeResidenzData(d) with a null pointer, as it does now, and the new signature does not change that. ScreenStartFailed runs before the cleanup, so base is still open when it is called, which probably matters if it inspects base. A test should force each stage to fail. It should check that the screen returns -1, that the reported step matches the stage, that the message text is unchanged, and that cleanup still runs once per failure.